The continuity check reads only files inside the export folder, but the tests cover only one way of resolving paths, and some hostile cases go untested. A receipt path containing a NUL byte must not be cut short and read as a different file. On kernels that cannot resolve paths beneath a folder, the check falls back to another method, and that method needs the same guarantees. A sub-folder swapped for a link to an outside folder while the check runs must never cause an outside file to be hashed. Such outside reads would let an export appear unchanged when it is not.

The hostile-receipt test writes a receipt whose outputs point outside the folder, through links, at a FIFO, at a folder and at an empty path. It runs `check_continuity` once and checks each verdict. It also checks that no entry carries the digest of the outside file. Resolution in the fs layer now has two routes: the kernel's resolution beneath a folder, and a folder-by-folder walk used when the kernel answers ENOSYS. The single run only exercises the route the test machine happens to take. A regression in the walk would go unnoticed on any machine that has the kernel route.

So I run the same cases twice and flip `fs_detail::force_beneath_walk` between runs. The expected verdicts match in both runs with one exception. "sub/link-in.txt" is a link that stays inside the folder. The kernel follows it and reports Unchanged, but the walk follows no link at all, so there it is Missing. I'd rather state that difference in the test than hide it. After the loop I reset the switch to false, because it is global state and would leak into later tests.

I also add two receipt paths holding a NUL byte: "inside.txt\u0000.txt" and a lone "\u0000". If anything on the way hands the string to a C call, the call stops at the NUL. The first path would then silently become "inside.txt" and hash as Unchanged. Both must come back Missing. To prove the receipt parser keeps the full 15-byte name, I compare `files[9].path` against the string built with an explicit length. The two new cases sit before "inside.txt" recorded with no digest, so the index that checks that entry's actual digest moves from 11 to 13.

The second test is about timing, not about the receipt. A check that resolves a path and opens it in separate steps, or that follows links in intermediate components, can be led outside if a folder is replaced mid-check. The test has 300 files under "sub" with content "inside" and 300 same-named files in an outside folder with content "outside". A swapper thread renames "sub" away, puts a link to the outside folder in its place, yields, removes the link and renames the folder back, in a loop. Meanwhile the main thread runs checks for 800 ms and counts every entry whose digest equals the outside one. That count must be zero under both routes.

The test has edge cases of its own. A check may fail outright on a race, although the receipt itself is not swapped, so a failed report is skipped rather than asserted. The test still requires at least one completed check and at least one swap, so it cannot pass while doing nothing. If a rename fails the swapper stops. At the end I assert that "sub" is a real directory again and not a link, so the two passes don't contaminate each other. The swapper is joined before that assertion, after `stop` is set.

A single run cannot prove that no such race exists. It can only make a regression likely to show up. The real guarantee has to come from the fd-relative opening in the fs layer. I'll need `base/fs_internal.hpp` for the switch, plus `<thread>`, `<atomic>`, `<chrono>` and `<cstdio>` for `std::rename`. The header comment should mention the swapped-folder case.